When the command-line image command writes the terminal image, it truncates the target file and then streams the bytes into it. A failed write can leave an existing image destroyed or half-written. The old file should survive any failure, and the error message should give the reason.

Right now RunImage opens args[1] with std::ofstream in binary and trunc mode. It writes the image bytes, closes the stream, and checks the stream state afterwards. The file is truncated before any byte is written. So a write, flush or close that fails leaves the user's previous image empty or partial. The only message is "cannot write" plus the path. The upload path and the task/settings saves are moving to the shared common::ReplaceFileContents / FileReplacement helper. That helper writes to a file beside the target and replaces the target only when everything is on disk. Using the same helper here gives one replace-on-success behaviour and one failure seam, FileCallsOverride, that tests can hook.

I pass the image as a string_view over its bytes. On failure I add written.error to the existing "uzx: cannot write <path>" message and still return kFailed. The <cstdio> and <fstream> includes are no longer needed. A test should drive each failure point with FailingFileCalls and check that a pre-existing output file keeps its old contents while the command reports kFailed.